The source tree mixes non-GUI logic with Qt widgets, and includes are written relative to each file's folder. The code should be split into a core layer and a GUI layer. Every include should be spelled from one project-wide root, so dependencies are obvious and the core can be built apart from the GUI.

Today the work order payment page includes its own header as a bare name. It reaches shared helpers through mixed prefixes: Error.h with no folder, Catalogue, Formats and MessageFunnel under shell/, RecordDataset under data/, and the totals and records under workorders/. Those paths only resolve because of several include directories and the file's own location. They also hide that things like Catalogue and Formats are plain infrastructure, not shell UI. With the tree split into core and gui, I rewrite each include as a full path from the root. The page's own header goes under gui/workorders. Base utilities go under core/base, data under core/data, ShellState under core/shell, and the work order logic under core/workorders. I keep the project includes sorted alphabetically, ahead of the Qt headers.

Fixing only some files and leaving the old include paths in place would keep the confusion alive. So every moved file and its users need the same treatment, including the tests. The build setup probably needs to drop the per-folder include directories and expose just the root. Nothing about behaviour changes here. The real test is that the core and gui targets and the existing tests still build and pass, with no stale path still resolving by accident.